The header that declares the catalogue's attribute fields depends on the catalogue-reading header just to see the adapter key type. Code that only walks or matches catalogue entries ends up pulling in the XML reader and its interface. The key type should live where entry matching is declared, so each side includes only what it needs.

Right now CatalogueKey, with its identity text and the subsystem vendor and device strings that stand for each entry's "subvenid" and "subdevid", is defined in the header that also declares catalogue_key and forward-declares xmlTextReaderPtr. The header with CatalogueField includes "inventory/catalog.h" only for that struct, which makes the include direction backwards. I will move the struct, comment and all, into this header. I will replace the catalog.h include with "inventory/viviz_AZA.h" and drop <memory>, which this header probably no longer needs. The catalogue-reading header will then include this one so catalogue_key still sees CatalogueKey.

A source file that got catalog.h only through this header needs to include it directly, and I will add that include. Other users of <memory> or catalog.h that relied on this header still need a look. A build of every translation unit is the real test, and the existing key-matching tests should still pass unchanged.